The account entries table, QX_INTO_OUT_MONEY_TABLE, is described separately in several places. The account book form, the receipts and payments dialog, and the repair-verification booking each keep their own copy of the table name. The two forms also each keep the status and type strings, the list of columns written on insert and update, and the setup of lookups and write statements. These copies can drift apart quietly. The table, its constants and its column list should be defined once, so that every part that reads or writes entries stays in agreement.

The repair-verification booking code keeps a file-local MoneyTable string. It uses it in three places: in settled(), which sums the rounded cents of income and expenditure for a CAR_WORK_ID; in writeEntry(), which fetches the served record through TSelectMneyEditForm::ServedRecord; and in the DELETE that runs when the remainder is not positive. TMoneyIntoOutForm and TSelectMneyEditForm each declare their own Table, Unverified, Verified and Expenditure strings. Each also has an identical EntryColumns list and a near-identical setUpQuery that builds lookup fields, the MONEY_NUMBER calculated field, and the modify/insert/delete SQL. The only visible difference is the CAR_ID plate lookup, which the account book adds and the dialog does not.

I am moving these into one shared header in a MoneyEntries namespace. It holds the Table and status constants, a Columns() accessor, and SetUpQuery(query, withPlate), where the flag covers that single difference. The two forms import the namespace and call the shared setup. In this file I only need the table name, so I include the header and use MoneyEntries::Table by its qualified name. A using-directive would pull Verified and the other names into the anonymous namespace and risk clashes. The SQL here stays exactly the same: same string, same columns, same cents arithmetic. I considered a shared header of bare string constants only, but it would leave the duplicated column list and query setup in place, and those are what most need one owner.

The constants are inline variables in a header. I need to check that the build uses C++17 and that no initialization order problem arises where a static initializer elsewhere reads Table. A test should pin that verifying a repair still inserts, updates or deletes the entry keyed by the repair's ID. It should also pin that the settled amounts match, and that both forms still write every column in the shared list.